On menus such as the quit prompt, the focused button shows focus by pulsing its own opacity. The answer fades in and out, so it looks translucent or disabled and the focus is hard to see at the low point. Other kinds of widget, such as boxes and sliders, get no such cue. I want the focused widget, of any kind, marked by a frame that is visible at every moment. The frame should pulse in brightness, not transparency, and sit slightly larger than the widget and over it. It should follow the focus when it moves and go away with its menu. The widgets themselves stay fully opaque.

Today the HUD collector marks focus by driving the focused button's sprite opacity up and down. The existing test, TheFocusedButtonPulsesItsSpriteOpacity, checks exactly that on "PromptToQuit". It samples Button_QuitNo's opacity over 30 steps of 0.05 s and expects the minimum to differ from the maximum, while Button_QuitYes stays at 1.0. So the cue is the answer going partly see-through. It is tied to a sprite the button owns, which is why it says nothing for widgets that aren't buttons.

I could pulse the button's tint instead of its opacity. That would still recolour the widget's own textures, though, and still leave each widget kind to handle it separately. Instead, the collector will own one frame object parented to its menu. The frame is placed at the focused widget's x and y with a larger z so it draws on top. Its scale is the widget's scale plus a margin in reference pixels on each side, as a share of the reference screen. Its brightness pulses through its tint down to a dimmest value and back, and its opacity stays at 1. Because the dimmest value is above zero, the frame never disappears. The answers keep their Over/Up textures and full opacity.

The frame is one more live object per menu, so the slider test's count goes from four to five. It has to be destroyed with the menu. I still need to check that it follows focus changes made by key input on every widget kind, including sliders, which carry a track and knob.

For the quit prompt, the test should run 40 steps of 0.05 s, enough for a full pulse at 0.75 s each way. At every step it should find the frame and check that its opacity is 1 and that Button_QuitNo's opacity is 1. It should record the tint's lowest and highest red, which should land near the dimmest value and near 1 within 0.03. It should check that No shows No_Over and that the frame's x matches No's. After a Left tap, Yes should show Yes_Over, No should show No_Up, and the frame's x should match Yes's.